Printing, print preview and picture export only exist on some of the graph controls, and what they produce is a bitmap of the screen image. Every control should offer PrintOptions, GoPrint, GoPreview, SavePicture and Resize4Print the same way. A graph should be able to lay itself out at page size while it prints, without the oversized image showing in the window. Picture files should get a real vector drawing. Screen, paper and file output must all come from the same drawing code, so they never drift apart. Exporting must not disturb the control's on-screen hit areas, tooltips or layout.

Today the base class's paintGraph takes a QImage and just fills it with the back colour through colorFromValue. Each graph overrides it and builds its own CanvasImage over that image with textCache() before painting its scene. Refresh stops the timer, calls fitImage, which sizes image_ to the widget's size (at least 1×1), and then calls paintGraph(image_). The painting is therefore tied to one raster image at the widget's size. That is the root of the problem: a PDF or SVG picture can't reuse the drawing, and a page-sized layout can't happen without resizing the widget itself.

My plan is to make the canvas, not the image, the one paint entry point. paintGraph becomes paintGraph(Canvas&, PaintTarget). Refresh builds the CanvasImage over image_ once and passes PaintTarget::Surface. The base version sets the back colour on the canvas and clears it. For files, printPicture hands back the current image together with a paint closure. That closure wraps whatever active QPainter it is given in a CanvasImage using the painter-based constructor, and paints with PaintTarget::File. The alternatives are a separate vector renderer per graph, or always exporting an enlarged bitmap. The first duplicates the drawing and lets it drift. The second gives no vector output. One more constructor on CanvasImage is much cheaper than either.

For page-size printing I give the surface its own size. surfaceSize returns the pages' size while printSurface_ is set and the widget's size otherwise. fitImage sizes from that, still expanded to at least 1×1. While the surface is sized for printing, paintEvent fills the window colour instead of blitting an image that no longer matches the widget. setPrintSurface calls update so the swap shows. The print flow itself (options, print, preview, save, resize) goes into a PrintSteps object owned by the base. The public methods only forward to it, and the printing logic probably stays in there. The closure captures image_'s size at the time printPicture is called, so the file's extent matches the surface as it was at that moment.

Edge cases sit in the subclasses. A File pass must not overwrite drawnAreas or the tooltip owner. BarGraph must only store its layout on a Surface pass. Gantt must pass null for both its tip owner and its drawn areas. LineGraph's own PrintOptions accessor goes away, since the base now offers it. Teardown changes too: the print options used to be released inside each control's releaseModel. Now tearDown calls releasePrintOptions after releaseModel, still inside the UserControl_Terminate trap. The other controls' release steps still need checking for leftover print-option handling.

Tests should pin down the following:
- Refresh after setPrintSurface with a page size gives an image of that size, and clearing the surface returns image_ to the widget's size.
- While the surface is sized for printing, paintEvent does not draw the image.
- A picture pass leaves drawn areas, tooltips and the bar layout unchanged.
- The base pass clears to BackColor on both kinds of canvas.